The Word job entry points have names that say nothing about what they do: instQm, InsertPicOk and cxyema. They should be renamed after their behaviour, so that callers, tests and comments can be read without opening each implementation. Behaviour must stay the same.

The signature job in this header is declared as instQm. It inserts the picture after every occurrence of the keyword, returns the pages in a SignatureJobResult, and takes back the pictures it has already added before it throws JobError. The name tells a reader none of this. Its siblings, InsertPicOk for the seal job and cxyema for the keyword page report, have the same problem. I will rename them InsertSignatures, SealEveryPage and FindKeywordPages. These verb-led PascalCase names match SplitKeywords, which sits beside them. I will also extend the comment so it says that the job opens the document and what it inserts. I am not adding wrappers or deprecated aliases that keep the old names. The names are called from WordBatchPage and TestWordJobs, which change with them, so a clean rename is simpler.

Every caller has to change with the declarations. That covers the definitions, signAfterKeyword in WordBatchPage, the class comment that names the three jobs, and the seal tests in TestWordJobs. Signatures, default arguments and behaviour stay the same. The test for this change is that everything builds with no remaining reference to the old names and that the existing tests still pass.